The mesh model's material struct is called `Material`. That is a generic name, and it is easy to mix up with the device/game material it describes, which the header comment calls "the device's material". We want the model-side material to carry a distinct name, in line with `ModelVertex` and `ModelFace`. Then the two kinds can't be confused, and code that needs both can include both without a clash.

The model header defines `struct Material` next to `ModelVertex` and `ModelFace`. `Mesh::materials` is a vector of it, and the `Solid`, `Glow` and `Textured` helpers return it. Its comment says it holds "what the device's material takes from the file", so it is really a model-file material, not the device one. The bare name probably collides with, or reads the same as, a material type elsewhere in the game code. I'll rename it to `ModelMaterial` to match the existing `Model*` prefix, rather than wrapping it in a namespace. A namespace would leave call sites ambiguous and wouldn't fit how the sibling types are named.

The rename has to reach every spelling of the type. That covers `MeshBuilder::AddMaterial` in both its declaration and its definition, `WriteMaterial` and the material loop in the X-file writer, the aura shell builder's locals, and the tests. In the mesh catalog tests that means the range-for loops over `Build(id).materials` and `build().materials`, plus the X-file writer test. The literal "Material {" template text in the X-file output has to stay as it is, because it belongs to the file format. Behaviour doesn't change, so the existing tests compiling and passing is enough, and the unchanged X-file writer test output shows the emitted text is untouched. I still need to search for any other uses of the old name.